The GStreamer element only accepts mono or stereo sound. lumhost itself takes surround files and mixes them down to stereo before it cuts blocks. So a 5.1 or 7.1 stream either fails to link or needs a converter in front of the element, and that converter's mix need not match lumhost's. The element also keeps its own copy of the default canvas size and frame rate, and its own sample conversion, alongside lumhost's. The element should take up to eight channels and give the same blocks lumhost gives for the same file, with both sides drawing on one definition of these rules.

Today the element keeps a `BlockRun` and has its own float path. In `chain` it maps the buffer, works out the frame count from `GST_AUDIO_INFO_BPF`, and calls `appendAsFloat` with the GStreamer format and channel count. That call writes into `s.blocks.incoming()`. `setAudioCaps` gates formats on `sampleFormatSupported`. The change from PAUSED toward READY clears only the incoming vector of the run. The sink template limits channels to the range 1 to 2. The defaults 1280×720 at 60 fps are local `constexpr` values that happen to match lumhost's.

The narrow channel range reflects that the element has no mixdown of its own. Adding one here would make a third copy of the rules, after lumhost's and the element's converter. Lumhost's help describes the mix: fronts kept, centre and surrounds at -3 dB, LFE dropped. A local copy of that would drift the moment either side is touched. The shared rules code now has a block cutter. It takes raw interleaved bytes in a named sample format, converts them, and mixes more than two channels down to stereo before cutting. I am moving the element onto it, which lets the cutter own both the conversion and the mix. I am also widening the sink caps to the range 1 to 8. The format list in the header gains S8, because the shared converter knows signed bytes too.

I could keep `appendAsFloat` and pass floats to the cutter's float `push`. That also mixes down, but it keeps the element's own conversion alive, and that is exactly the duplicate I want gone. So the GStreamer format is translated once, in `setAudioCaps`, through `sampleFormatOf`, and the result is stored in `s.sampleFormat`. `chain` then hands the mapped bytes straight to `push`. `sampleFormatOf` returns an optional, and the caps check already rejects an empty result, so dereferencing it just after the check is fine. The stored format starts as f32. It is only used once audio caps have arrived, because `chain` fails before that. The defaults become `using` declarations of the shared constants, so the rest of the file keeps its spelling.

A few things need care. The old run needed only its incoming buffer cleared on stop. The cutter's `restart` also zeroes its frame counter, its taken count and any half-mixed wide samples, so a restarted stream begins at frame zero. I need to confirm that matches what `restartDue` and the drawing loop expect. The cutter must be configured with rate, channels, fps fraction and layout through `reset` wherever the old run was set up. That is probably in `negotiate` or `drawBlocks`, which also read blocks out of it and need a look against the cutter's API. Anything that assumed two channels when sizing `s.block` also needs a look, because the cutter now reports the mixed width.

`restartDue` already fires when the channel count or format changes, so a switch between stereo and surround mid-stream resets the cutter rather than mixing stale samples. For sounds wider than stereo, the cutter converts into a wide buffer and mixes that in. It does not append directly, so the odd frame counts GStreamer sends in each buffer must not leave partial frames behind. Since `push` takes whole frames from `map.size / frameBytes`, that holds.

Tests should feed the same short 6-channel and 8-channel clips through the element and through lumhost and compare the blocks byte for byte. They should check that S8 and U8 input give the same blocks as lumhost, and that caps with nine channels are refused. They should also cover a READY round trip, checking that the first block after it is frame zero's block. The defaults test should confirm that open caps still settle at 1280×720 at 60 fps.